The stream translator treats every input as bytes in the ANSI code page. UTF-8 and UTF-16 files, with or without a byte-order mark, get mangled or are looked up wrongly. Command-line values such as the table name and the comment prefix and suffix are also pasted in as raw bytes, whatever the text's encoding. I want the translator to recognise each input's encoding (an automatic rule, or one forced by the caller) and translate it correctly. The output should be in the input's own encoding, with a mark exactly when the input had one. Input that is broken under its claimed encoding should be reported clearly, with nothing written, rather than silently corrupted.

Today `TStreamTranslator::Translate` seeks `in` to 0 and reads it through `TLineReader`. When asked, it works out the automatic table name and seeks back, then writes lines straight to `out`. The table name and the `TCommentOptions` prefix and suffix are plain `std::string`s, used as given. `LookupFor` caches a `TNameLookup` keyed only by table name. Nothing anywhere asks what encoding the bytes are in. So a UTF-16 file is line-split on the wrong units, and UTF-8 words hit an ANSI lookup.

My plan is to decide the form up front with `DetectTextForm(in, rule_)`, which reads the input through once. The rule comes in through the constructor and defaults to `TEncodingRule::Auto`. If detection raises `EEncodingError`, I return a new `BadEncoding` status with the message, before anything touches `out`. That is why the header can promise nothing was written. After detection, I wrap the input in a `TTextReader` and the output in a `TTextWriter` for that form. A UTF-16 text is then handled as UTF-8 internally and re-encoded on the way out, mark included when there was one. The line machinery and the auto-name scan then work on one byte-oriented stream. That is better than teaching `TLineReader` or the line translator about UTF-16 directly, which would touch far more code. The form goes back in `TStreamOutcome::Form`, and observers get an `OnBegin(form)` so they know whether the lines they see are UTF-8 or ANSI.

Arguments from the command line arrive in the terminal's UTF-8 but must be written in each text's own encoding. So the table name becomes a `TArgumentText`, and the comment becomes `TCommentArguments`, each resolved per text with `For(utf8)`. The lookup cache must also key on `utf8`. A lookup built for ANSI words must not serve a UTF-8 text with the same table name. `CopyLines` gains a form, defaulting to `{}`, so a failed translation's fallback copy keeps the input's encoding and mark too.

Callers need updating. The in-place file translation passes `{}` for the table name and maps `BadEncoding` to a file outcome that carries the error. The fuzz target and the differential test build the translator with `FromAnsi` arguments and `TEncodingRule::Ansi`, so they keep comparing byte for byte against the ANSI `TranslateText`. The `BytesRead` comment now refers to the text, not the raw input. With UTF-16 those counts probably differ from raw stream bytes, which is worth checking where it is reported.

Tests should pin down several things. The ANSI rule must still match the reference output exactly. UTF-8 and UTF-16 round-trip with the mark present exactly when the input had one. Broken input yields `BadEncoding` with `out` left empty. One translator fed an ANSI text and then a UTF-8 text with the same table name must build a fresh lookup. `CopyLines` must reproduce a UTF-16 input in UTF-16.